A conversion job can run for a long time without giving its caller a chance to stop it. No progress is reported while the reader crosses damaged data. Once the whole source has been read, reports stop altogether until the completion report, so a stop asked for in that window is never seen. Every report before the AVI is moved into place should let the caller cancel, and none should claim completion early. Running out of memory should fail the job cleanly. A source that is not a recording should always fail, not only when SetRequireChunks is set.

Right now `Run` does all of the work in one body. Inside the `ForEachChunk` callback, a `Damaged` result skips a video slot when the chunk is not audio and then returns true without reporting. After a written chunk, it returns `reader.ReachedEnd() || Report(...)`, so once the reader reaches the end there are no more reports. After the loop the job closes the output and commits the temporary file. The only report after that point is the final completion report. A source with no intact chunks becomes a `NotARecording` failure only when the caller has opted in with `SetRequireChunks`; otherwise it produces an empty AVI. The job also does nothing about `std::bad_alloc`.

The core issue is that the stop check is tied to the progress report, and the current code skips reporting in exactly the stretches where a caller might want to stop: long damage, and everything from the end of reading up to the move into place. The end-of-file suppression exists to avoid a premature completion report. I can get the same guarantee without losing the stop check by clamping the reported position to `reader.FileSize() - 1`. A report made through that clamp cannot show completion, however far the reading has got. I put this in one lambda, `reportUnfinished`, and call it for every callback result, not only for chunks. Damaged chunks that are not audio still skip a video slot first. Any other non-`Chunk` result, probably a stretch without chunks, also reports. I add one more `reportUnfinished` after `output.Close()` and before `temporary.Commit`. That is the last moment a stop can still leave the destination untouched. If the caller stops there, `Run` returns 1 and the uncommitted temporary file is left to clean up. I still need to confirm it removes itself on destruction. I should also look at what the clamp reports for a zero-length source.

For out-of-memory, I move the body into a private `Convert()` and have `Run` catch `std::bad_alloc` around it, turning it into a source failure with an out-of-memory cause. The objects that hold files and the temporary output live in `Convert`, so their destructors have already run when the catch is reached. That means nothing is left behind. This is more reliable than wrapping individual allocations.

The opt-in flag goes away: `SetRequireChunks`, `m_requireChunks` and `kNoChunksCause` are removed from the header. The decision now belongs to the reader through `HoldsARecording()`. The failure is built with `NotARecording`, which gets the count of video, audio and refused packets, probably so the message can say how much was seen. The video-slot statistic now comes from `VideoSlotsInFile()`, which is probably meant to count the slots actually in the written AVI. Callers that used `SetRequireChunks` need updating.

Tests should pin down three things. First, a stop at the report just before completion cancels the job and leaves the old destination intact, while a stop asked for at the completion report leaves the finished AVI. Second, a source cut before any complete chunk fails and leaves no file. Third, a stop in a stretch without chunks or in long damage is honoured.